The table view cells and header/footer views still style their secondary text with the old Apple-flavoured colour name `secondaryLabel`. The rest of the toolkit is moving to the neutral semantic palette. This file should use the new naming so that everything matches and the old names can eventually go away.

Today `TableViewCell::detailTextLabel()` lazily creates the detail label, and `TableViewHeaderFooterView::textLabel()` lazily creates the header/footer text label. Both set the text colour to `Color::secondaryLabel()`. Elsewhere the codebase is being moved off the UIKit-style names: `label` becomes `primaryText`, `systemGray` becomes `gray`, `systemBackground` becomes `background`, `systemBlue` becomes `defaultTint`, and `secondaryLabel` becomes `secondaryText`. This file is one of the holdouts. I only swap the call to `Color::secondaryText()`. Font sizes, alignment for `Value1`, `setNumberOfLines(0)` and the `setNeedsLayout()` calls stay as they are.

I assume `secondaryText` resolves to the same dynamic light/dark value as before. That needs a check in the Color definition. If the old name is being removed rather than aliased, every caller has to be updated together, so I'll grep for any remaining `secondaryLabel` uses. A rendering test should confirm that the detail and header text colours are unchanged in both appearances.